When a wave recording starts with a trigger armed, the horizontal zoom is always left as it stands, even when the dial has never been turned since start-up. A triggered capture should keep only a time base the user actually set. Otherwise it should start at the default zoom like any other capture.

In startWaveRecording I loop over the horizontal dial (target 27) and the vertical dial (target 50). Every capture should start at that zoom, and when a dial already stands at its target I call zoomWithDial so the cleared time axis does not stay 400 samples wide. Today the horizontal dial is skipped whenever triggerActive() is true. The idea is that a scope keeps its time base. But at start-up the dial's position is not a width anyone chose, so a triggered capture from a fresh window keeps whatever stale width the axis has.

I only want to skip when m_previousHorizontal equals the dial's current value, meaning the dial was last set to exactly where it stands. The dial's initial position has set no width, so it presumably does not count as set. Whether m_previousHorizontal is initialised and updated that way, so that it differs from the dial at start-up and matches it after zoomWithDial runs, still needs a look. I also want to confirm it does not already hold the initial dial value, which would make the new condition a no-op.

This is narrower than dropping the trigger exemption altogether, which would throw away a time base the user chose. It is also narrower than tracking a separate "user touched" flag, since the existing previous-value field probably already encodes that. The vertical dial behaves as before.

A test should pin down three cases. A triggered capture right after start-up applies the default horizontal zoom. A triggered capture after the user turns the horizontal dial keeps that width. An untriggered capture always resets.